Today, in the convert command, the -v (--verbose) option only affects the encoder's output. Diagnostic detail from the multiplexer and the messages from the media libraries used to open inputs never reaches the terminal. Users need a way to see these details when a conversion misbehaves. The normal output should stay uncluttered, and the help text should say what verbose now covers.

Right now convertCommand builds TerminalHost::Options with only the quiet setting. The verbose flag it already parses goes only to the encoder. The planning hooks passed to planConversions can report errors and abort a job, but here they leave logDetail unset, so they emit no low-priority line. I want a second log level that the host filters. That keeps the callers simple: they always report details, and the host decides. The alternative is checking the verbose flag at every call site, and that would spread the flag through planning, muxing and input opening.

So I pass verbose into hostOptions. TerminalHost::logDetail then writes through logLine only when verbose is set. I wire hooks.logDetail to the host, the same way the catalog's hooks do, so planning can emit detail lines. The -v help text now describes the wider scope. When quiet and verbose are both set, I assume logLine still applies quiet, but that needs a check. A test should pin down that detail lines appear only with -v.